The end-to-end tests have no way to make the app crash partway through loading its site, after the window is set up. Without one, they cannot check how such a crash is reported to the user. Test builds need a switch, off by default, that forces this crash. Release builds must stay unaffected.

Today `load_site` in the `kesa::win` namespace goes straight to fetching the site webview from `ctx.app` and logs "no site webview" when it is missing. Nothing lets a test make this thread fail on purpose. The e2e harness already starts the real binary with its own environment map, so the simplest trigger is an environment variable the test sets, which I'll call KESA_TEST_CRASH. It fires only when the value is exactly "phase-two", so other values can name other crash points later. I'll put the check at the very start of `load_site`, before any webview work, and make it call the project's `panic`, since that is the crash path the reporting should cover.

I'll wrap the whole check in `#ifdef KESA_TEST_HOOKS` so shipped builds never read the variable. The build setup probably still needs a look, to confirm that the macro is defined only for test targets. The function needs `<cstdlib>`, `<string_view>` and "base/panic.h". An e2e test should start the app with the variable set and assert on how the crash is reported. It is likely a log line and a nonzero exit code, with a screenshot kept for a look.